When the dev proxy runs out of file descriptors, its accept loop spins. Accepting keeps failing, but the listener stays readable, so the thread busy-loops and burns a core, and nothing says why. The proxy should instead let new connections wait, say once in the log that it is out of descriptors, pick up again when descriptors free up, and still stop promptly when asked. While this is fixed, the long request-serving code should be made easier to follow. Every client-visible answer and log note must stay the same.

Today `AcceptLoop` polls the listener and the wake pipe, then calls `accept4`. Any failure just continues. A transient failure is fine that way. With EMFILE or ENFILE, though, the pending connection stays queued and the listener stays readable, so the next `poll` returns at once. The loop then runs flat out until some descriptor is closed elsewhere. Nothing is logged, so from the outside the proxy simply looks hot and unresponsive.

I'll treat those two errors specially and leave every other error alone. On EMFILE or ENFILE I log "out of file descriptors: new connections wait" once, tracked by a local `outOfDescriptors` flag. Then I poll only the wake pipe (`fds[1]`) with a 100 ms timeout before looping. Waiting on the pipe rather than sleeping means `Stop` still wakes the thread at once. A successful accept clears the flag, so a later shortage is reported again.

I considered the spare-descriptor trick the push server uses: hold a `/dev/null` descriptor, and when out of descriptors, close it, accept, close the client and reopen it. That sheds the connection. Here I would rather the client wait in the backlog and be served once descriptors return, so a short rest is the better fit. I need to check that `<cerrno>` is already included for `errno`.

`Serve` has grown long, so I'll split it. Header parsing becomes `parseHeaders`. It returns a `HeaderList` of name and value pairs in order, with leading blanks and tabs trimmed from values, and it stops at the blank line or at a line without CRLF. Handling of a plain proxy request becomes `plainTarget`. It checks the `http://` scheme case-insensitively, splits the authority (port 80 by default), and builds the origin-form head. That head uses "/" when there is no path, drops Proxy-Authorization, Proxy-Connection and Connection, and ends with "Connection: close".

The reply-log-record sequence becomes a member, `Refuse`, because it needs `world_`. The `answer` lambda stays as a thin wrapper over it, and the header must declare it. The CONNECT and plain branches then collapse into one condition. `plainTarget` fills a `problem` string, and CONNECT leaves it empty. An empty problem falls back to "bad target", so the 400 notes stay exactly "bad target" and "not a proxy request" as before.

One edge case: `plainTarget` may have set `host` and `port` before failing. That is harmless, since we return right after answering. Tests should pin the unchanged behaviour: for each malformed or non-proxy target, the 400 status and its log note; the forwarded head for a path-less target, for one with an explicit port, and for one carrying proxy headers. For the descriptor case, lower the process's descriptor limit, open connections until `accept4` fails, and check three things: the log line appears once, `Stop` returns quickly during the shortage, and a waiting client is served after descriptors are released.